Launching the program a second time from the same folder starts a full second copy. That copy loads the same files and opens another window. It should instead bring the already-running window to the front and exit right away, without reading or writing any file.

Today Run builds the Win32FileSystem and then goes straight on to the codec, the Win32Form, the cue queue and the rest. The form and the cue queue take files.ExecutableFolder(), so a second launch on the same folder opens the same configuration and sound files that the first copy already holds. Nothing stops two copies sharing that state. The check has to come after the file system object exists, because it is keyed on the executable folder. It also has to come before any loading, so a losing second copy returns 0 without ever touching a file. Keying on the folder, not using one global name, lets separate installations still run side by side.

The running copy needs a way to be told to come forward. I let the instance object hold an onActivate callback and set it to call form.window.BringToFront() once the form exists. A signal that arrives before the callback is set is probably ignored, and I should check that this is harmless. Tests should pin down that Acquire fails for a second holder on the same folder and succeeds on a different folder.